Many test fixtures, including the script-file tests, build their own scratch folder by hand under a hard-coded /tmp pattern and tear it down themselves. I want one common way for tests to get a scratch folder that is always removed and never leaks, so fixtures stop repeating this setup.

Today ScriptFile::SetUp calls mkdtemp on "/tmp/torvi-script-XXXXXX", stores the result in dir_, and TearDown calls remove_all. The same code is copied across the console, input, run, atomic-file, key-pose and menu-run fixtures, each with small differences. The bindings test does it inline and only removes the folder and restores the working directory at the end, so a test that stopped early after mkdtemp would leave both behind. I want a shared RAII helper in support/temp_folder.h that makes the folder on construction and removes it on destruction, plus a companion that changes the working directory and restores it. That way cleanup does not depend on TearDown or on reaching the end of a test.

In this file I make the helper a member, folder_, and set dir_ from folder_.path(). folder_ has to be declared before dir_, because members are initialised in declaration order. SetUp then only asserts folder_.ok(). Without that check, a failed creation would leave dir_ with a path that is probably empty, and write() would put s.txt somewhere unexpected. I also drop the unistd include, since nothing here calls POSIX functions any more. The existing ScriptFile tests should keep passing unchanged, which shows the folder is created and written to as before.